When a migration run misbehaves against the database, the operator has no way to see what was actually sent to it. I want an optional `--traza FILE` on the command line. It should record each statement sent, with its values, its result and how long it took, with passwords hidden. If the trace file cannot be written, the run should still complete and only print a warning.

Today `Corrida` wires the terminal operator into `DB_Dll` in `Conecta` and unhooks it in the destructor. Nothing records the SQL traffic. The database layer will take a shared trace object through `AsignaTraza`, so the run class needs to own that object as a `shared_ptr<Traza>` member. A forward declaration in the header is enough, which avoids pulling `db/Traza.h` into every includer. I'll add `AbreTraza`, called early in `Conecta`, and the destructor must clear the trace from `DB_Dll` just as it clears the operator. The option also has to go into `OpcionesCorrida`, into the CLI definitions, and into the list of options that take a value.

The key decision is that tracing never decides the run's exit status. That is unlike the report file, whose write failure fails the run. If the file cannot be opened, I print a warning to stderr and continue without a trace. If writing fails later, `AvisaTraza` prints the trace's `Aviso()` at `Termina`. Statements are tagged with the most recent converter's name, or an empty string before any converter runs. A test should cover an unopenable path: the run completes, the warning is printed, and the exit status is unchanged.